The piece reader's progress reporting is more roundabout than it needs to be. Each read builds a callable wrapping the caller's "bytes hashed" callback, and the shared work loop takes an optional pointer to it. Helper threads pass nothing, and the calling thread passes the wrapper. The nullable pointer hides the real rule: only the caller's thread ever reports progress. I want that rule to be plain in the code, without a throwaway callable per read. Reported byte counts, their timing and error handling must stay exactly as they are now.

Today `read` builds a local `std::function<void()>` called `tell`. It captures the `hashed` callback by reference and reports `hashedBytes_.exchange(0)` through it. `work` takes a `const std::function<void()>*` named `afterPiece` and calls it after each hashed piece when it is non-null. `help` passes `nullptr`, so helpers only add to `hashedBytes_`. The caller passes `&tell` and, after `waitForHelpers`, calls `tell()` once more to report whatever the helpers hashed in that window. So the pointer only ever means "this is the caller's thread". A type-erased callable is a heavy and unclear way to carry one bit, and building it can allocate on every `read`.

I'll make `work` take a `bool caller` instead. The report becomes a member function that exchanges `hashedBytes_` to zero and passes the amount to the callback. To reach the callback, `read` stores `&hashed` in a new member pointer next to `file_`, `hasher_` and `stop_`, the same way those per-read pointers are already kept. I'm not keeping a cached member `std::function`: copying the caller's callback would cost what I'm trying to remove. Passing the callback down through `work` would also mean helpers need something to pass.

The pointer only points at a parameter of `read`. It is only dereferenced from the caller's path inside `read`: in `work` when `caller` is true, and after `waitForHelpers`. Helpers call `work` with `false`, so they never touch it. I'll note in the header that only the caller's thread tells. The exception path keeps its shape: when `work` throws, the catch sets the failure and rethrows, and no final report is made, as before. The header needs the new declaration, the member, and an updated comment on `work`.

A test should pin down three things. The sum of all reported bytes still equals the bytes hashed. Every call to the callback happens on the thread that called `read`, even when helpers hash most pieces. Each window still ends with one report that flushes the helpers' counts before the status is checked.